In the road arrangement dialog, the "Base de Datos" button only opens the luminaire database window when the host has supplied a hook. Without one, the user gets an information message and cannot pick a luminaire. The window should work straight from the dialog. It should locate the shown slot's luminaire code, and its OK should fill the luminaire fields. The recommended height should be taken only when the height is 0 or not a number. Double-clicking the luminaire picture should open it in the picture viewer.

Today the Qt dialog owns the target side itself. It has `luminaireCode()` and `setLuminaire(CatalogueRow)`, and it relies on `host_.openLuminaireWindow` being set. `RoadArrangementState::setLuminaire` builds a scratch `ZoneArrangement`, runs `setArrangementLuminaire`, and copies fields back, skipping the height when it came back unchanged. I want the state to be the window's target directly, so it will derive from `LuminaireTarget`. It reports the shown code and the height text, and declares `HeightRule::WhenZero`. It takes a `ChosenLuminaire` and a height through `takeLuminaire` and `takeHeight`. `setLuminaire` then just forwards to `giveLuminaire(*this, row, language_)`, which probably applies the height rule itself. The window's strings arrive with the language's separator, so numbers are rewritten with a point. Flux and height are held as "0.00" patterns behind the full value. The total power is parsed and falls back to 0 when it is not a number.

Putting this on the state rather than the widget keeps it testable without Qt. It also lets `btBDClick` just call `TfrmBDLum::chooseFor(state_)`. The dialog loses the hook and the two methods, and gains an event filter for the picture. Tests should pin three things: a height of "0,00" becomes "10,00", a typed "8" survives, and the code, height text and rule are reported as expected.